The stand-file reader belongs to the batch program, but the parameters window also needs to open and save stand files. It should become a shared part both programs use, with reading behaviour unchanged, and the reading benchmark and tests should keep working.

Right now the reader lives under the batch module as lodra::batch::StandFile. This benchmark includes batch/standfile.h and builds a CSV register in memory. It then opens it with StandFile::open and counts stands through next(). The parameters window is getting an "Arkiv" menu that opens and saves stand files, so it will need StandFile and StandFile::Stand as well. Having the UI reach into batch for them would pull it in the wrong direction. A shim header or a namespace alias inside batch would keep the old spelling, but it would leave the type owned by batch. So I am moving the reader into its own standfile area and into plain namespace lodra, next to a source and a writer the window can use.

Every user has to follow the move. Here that means only the include and the two type names, so the loop, the error path through SkipWithError and the count stay the same. The test that records run bytes with recordedRunBytes changes in the same way. Any other includes of the old header in batch still need a look. The benchmark should still build, run over registers of each size and count the stands. The existing recorded-run references should come out byte for byte as before, which shows that reading did not change.